The two worksheet windows, the Arbeitsblatt and the FlexAZ sheet, each build, collapse and place their stacked panes with their own copy of the same code. The copies have drifted apart. The Arbeitsblatt panes share the height by fixed proportions (3 : 2 : 5). The flex sheet divides its room its own way. I want both windows to lay out and toggle their panes the same way. The flex entries and the plan should share the height 2 : 3. A collapsed pane should keep only its bar, and the remaining open pane should take the freed room.

Right now the Arbeitsblatt window carries a private Pane struct with six control ids and a name. It keeps a HIDDEN[3] array, and its description step adds a bar, bar text, show button, title, hide button and list for every pane. Its button handler flips HIDDEN when a hide or show id comes in. Layout() hides or unhides each form and positions everything from the free function LayoutPanes, which hard-codes the weights 3, 2, 5. The flex window repeats the struct, the description loop and the toggle almost word for word. It then does its own height arithmetic from a count of open panes, so it probably splits the room evenly, and anyone changing one window has to remember the other.

The cause is simply that the pane machinery was never pulled out. I'll move it into a shared header declaring PanePlace, PaneControls (the six ids, the name and a weight), a StackPanes function that returns the places for a span of weights, and a CPaneStack class. Each window then describes its panes as a constexpr table with the weight in it, holds a CPaneStack built from that table and kTitleHeight, and forwards to Describe, OnButton and Layout. OnButton returns whether the control belonged to a pane, so the window's handler stays a single if followed by Layout(). The Captions loops only need their type renamed to PaneControls.

LayoutPanes has a fixed three-element signature and probably has callers or tests of its own, so I'd rather keep it than delete it. It becomes a thin adapter: a hidden pane gets weight 0, otherwise the weight comes from kPanes, and StackPanes' result is copied into PaneLayout. There is a snag here. kPanes lives in the anonymous namespace, while LayoutPanes must stay outside it. So I close the namespace after the table, define the function, and reopen the namespace for the window class. Encoding "collapsed" as weight 0 is the simplest contract for StackPanes, and the real weights are all positive, so nothing is lost. The algorithm stays what LayoutPanes did before: title bars first, then the open panes share the rest by weight, and the last open pane absorbs the rounding.

For edge cases, with every pane collapsed the total weight is zero. StackPanes must give every list height 0 and never divide. The height left for lists is clamped at zero when the window is shorter than the title bars. Layout previously also clamped each list height with std::max(0, …), and the stack's Layout should keep that. The HIDDEN flags become a vector<char> sized to the span, avoiding vector<bool>. CPaneStack holds a span into the window's table, which is fine because the tables are static constexpr arrays.

Beyond these two windows, the new source file has to be added to the build. The ArbeitsblattWindow also needs <vector> for the result of StackPanes. Any other window with the same pane pattern still needs a look to see whether it should move over too.

The test should pin down the flex window's new behaviour through the driver. With both panes open, the entries list should get about 40 % of the two lists' combined height, and the plan's title should sit exactly at the entries list's top plus its height. After pressing the flex hide button, the list is hidden, the bar text shows, the plan list takes the whole combined height, and the collapsed bar stays above the plan's title. Pressing show again restores the original entries height. The existing LayoutPanes expectations for the 3 : 2 : 5 split should keep passing unchanged.